Writers report failures only as English sentences, so the desktop cannot tell users what went wrong in their own language. Writer failures should be reported as a kind of failure the desktop can phrase in the user's language, with the English text kept only as detail.

Today IDocumentWriter::FailureReason returns a std::u16string, and an empty string means "use a generic text". WriterFailure in the pipeline always wraps that string in a Reason of kind kWriterFailed, or uses the fallback when it is empty. So the pipeline already speaks in Reason kinds, but nothing a writer says can be anything other than kWriterFailed with English words attached. The fix is to make the interface return pipeline::Reason itself and include pipeline/reason.h here. Keeping the string and having the desktop map texts to kinds would be fragile. A writer that has only English text can still use WriterFailedReason.

Every override has to change: the page-image, text, RTF, border-sheet, DOCX OCR, EPUB and PPTX writers, the failure_ members, and clear() becomes assigning {}. The package and CSV Failure() results probably need to return Reason too, which still needs a look. WriterFailure now returns the writer's Reason unless it is empty, so emptiness must still mean "no reason". Tests should pin down the fallback on an empty reason, and that a writer's specific kind passes through unchanged. The FakeWriter needs updating as well.